The lexer's main loop still runs the full leading and trailing trivia parsers after every token, even in the common case where tokens are separated only by spaces. This slows lexing of real scripts. Callers should be able to skip trivia parsing when none can follow, and tokens must come out exactly as before.

The trivia file already has a quick test that skips spaces and tabs and reports whether the next byte is '/', '\n' or '\r'. It sits in the anonymous namespace, so nothing outside can use it, and the lex loop always calls leading_trivia and tailing_trivia. I plan to move the test out to namespace scope, declare it in the header with a comment on what false means, and have the loop call it after each token. When it returns false, the loop skips tailing_trivia now and leading_trivia on the next pass. Exposing this small check costs less than adding a fast path inside each trivia parser. I also switch it to raw pointer scanning to match the other hot paths.

Edge cases: blanks running to end of input return false, which is fine because no trivia follows. A lone '/' that begins a division operator still returns true, and the full parsers then treat it correctly. Tests should check that skipped blanks are still consumed by the token reader, and that tokens and positions are unchanged across spaces, tabs, comments and CRLF endings.